When the daemon cannot create its pid file, it prints only "Error opening pid-file!". That message names neither the path nor the reason, so the user has to guess what went wrong. The message should include the path and the system error text. That line must also reach the log, even though the process exits right away.

The binary also needs three new things. It should answer `--help` with usage that shows `-c config_file` and `--check-config`. It should answer `-V` with its version. It should support `-t`/`--check-config`, which validates a configuration without starting anything or touching the pid file. Check mode should list every problem with its field path, print a count, and exit 1 when any problem is found.

Today, a pid file that cannot be opened produces only the fixed text "Error opening pid-file!", and the process exits with status 1. The failure line carries no path and no errno, so "directory missing" and "path is a directory" read the same. The thrown error should become "Error opening pid-file! <path>: <strerror>". The main-process test should match that exact text. It should also wait for the same tail in the log stream, because a process that dies at once can lose its last log record if it is not flushed before exit. The test probably relies on a `wait_for_log_line` helper in the fixture, and I still need to confirm that helper exists or add it.

For `--check-config` I could reuse the existing "Config file is invalid:" exception, which joins reasons with newlines. That form is built for logging, though. A check mode should give one line per problem in the form "file: field.path: detail". It should end with "file: N problem(s)", using the singular for 1, and exit 1. A clean file prints exactly "configuration OK" and exits 0.

Type errors alone are not enough. A port of 70000 and a timeout of -3 are valid integers, so the check also needs range checks. Those should report "the port must be 1-65535" and "must be more than 0 (seconds)", each with the value found.

There are several edge cases:
- An unreadable file is itself one problem, reported as "cannot read: <strerror>".
- The pid file named in a valid configuration must not exist afterwards, which shows the check never writes it.
- Fields that are fine, such as pidfile "p" and the tcp debug_port, must produce no lines.

For `-V`, I will only pin the prefix "marovane 0." so that version bumps do not break the test. The help check should look for "-c config_file" and "--check-config". The bad-config case should assert the whole output, which fixes both the order of the messages and the count line.